File and folder names pass between the program and the file system as GBK. A name holding a character GBK lacks, such as a folder called "jörg", comes back with "?" and so names a different path. Names must survive that round trip unchanged while the existing GBK behaviour stays the same.

The codepage header today offers only GbkToUtf8 and Utf8ToGbk, and the second turns anything GBK cannot hold into "?". NativePath and WindowsPath use these, so a path read from the file system and written back loses characters. The same happens to archive and destination names passed to the unzipper, to skipped-file messages and to the run log. I want a file-name conversion in GB18030. It matches GBK byte for byte on every GBK character and adds a four-byte form for everything else. Widening GbkToUtf8 itself would change every non-path use, such as exception messages, so I keep it separate and switch only the path call sites over to it.

The risk is the double-byte scanning that IsLeadByte drives. GB18030's four-byte sequences are lead, digit, lead, digit, so the scanner reads them as two characters with digit second bytes. It stays in step and never mistakes part of one for "\", "/" or a letter. I document that beside the declarations. Some bytes still cannot round-trip: bytes that are not valid UTF-8, or a "\" inside a name. So InstallationFolder compares NativePath of its result with the real folder and throws if they differ. Tests should pin down that "jörg" round-trips, that GBK text stays byte-identical, and that a four-byte sequence never yields a separator when scanned.